The library section is passed around as a plain int. `LibraryViewModel::setSection` takes an int and quietly maps anything out of range to Home, and the tests build rows with `int(SidebarSection::...)` casts. I want the section handled as the real `SidebarSection` type everywhere. Then QML and tests pass the enum directly and a bad value can't be silently coerced. Enumerator spellings should also follow the capitalized convention QML expects.

Today `setSection(int)` runs its argument through `SidebarSections::fromInt`. That helper indexes `allCases()` when `value >= 0 && value < cases.size()` and otherwise falls back to `SidebarSection::home`. So a stray integer from QML or a test silently becomes Home instead of showing up as an error. The int also forces casts in the data-driven tests, where `addColumn<int>("section")` and `QFETCH(int, section)` hide what the column means. I'll have `setSection` take a `SidebarSection` directly and delete `fromInt`. I won't keep it as a clamp, because nothing should convert from int once the type flows through. The enumerators become capitalized (`Home`, `AllApps`, `Selected`, `Updates`, `Settings`), and `LibraryPanel` gets the same treatment, since QML probably needs enum values to start with an uppercase letter to reach them.

The rename touches every switch and enumerator list. That includes `title` and `allCases` here and the library policy functions like `sectionBaseApps`, `libraryPanel` and `appSectionHeading`, as well as the view model's comparisons. The `symbol` table keeps its order, so each section still maps to the same glyph. The enums probably need registering with the meta-object system so QTest columns and QML can carry them; that still needs a look. The tests should switch their `section` and `panel` columns to the enum types and keep the same rows. They should pin down that each section yields the expected filtered apps and panel.